Log filtering by tag does not match the components that write the lines. The CDevio facade logs under its own "CDevio" tag rather than the library's "Devio" tag, so a filter such as "-* +Devio" drops the facade's calls. Every "Devio: FeatureXXXX included" announcement is written under one shared "Feature" tag. That means enabling one feature's tag, for example Feature00c0DFUControl, does not show its announcement, and the announcements cannot be filtered one feature at a time. Facade lines should carry the library tag, and each announcement should carry its own feature's tag.

Right now the facade source keeps a file-local LogContext named "CDevio" in an anonymous namespace, and every DEVIO_LOG in CDevio goes through it. That covers the destructor, getimpl, the config calls, shutdown and the rest. The feature registry has its own file-local context, "Feature". register_feature writes "Devio: Feature%04X included" through that context the first time an id is added, unless the caller passed quiet. Each feature source already defines a g_log under its own name, such as "Feature0000Root" or "Feature00c0DFUControl", but registration never uses it.

The cause is that the tag filter works on the context a line is written through. Which component a line is about makes no difference. The facade is the library's public face, so its lines belong under "Devio". An announcement is about one feature, so the shared "Feature" tag filters it wrongly. You either get all announcements or none, and a per-feature filter never matches.

For the facade, I will drop the local context and log through the library's "Devio" context, devio_log() from devio/devio_log.h. A second context that happens to carry the name "Devio" would let the two drift apart. The message texts stay as they are, so lines still read "CDevio::config_get 8" and similar. Only the tag changes. One call, config_set, gets longer and needs rewrapping to fit the line width. I also leave a short comment where the local context used to be, saying which tag the facade logs under.

For the registry, it cannot know each feature's context, so the caller has to hand it in. I will replace the quiet flag with a const LogContext* announce. When the pointer is non-null, the announcement goes through that context; nullptr means the feature is not announced. That keeps the old quiet behaviour without a separate flag. I considered building a context inside the registry from the id. That would duplicate the tag names the features already define, and those names are not derivable from the id alone. I will also drop the default argument on both register_feature and register_feature_class. Then every call site must choose, and the compiler points out any I miss. Each feature's register function passes &g_log. Any caller that previously passed quiet = true has to pass nullptr, and I still need to look for those. The registry's own "Feature" context then has no use and goes away.

One edge case is lifetime. The registry keeps only the pointer for the duration of the call, and the feature contexts are namespace-scope objects. The table is filled on first use rather than during static initialisation, so those contexts should probably be constructed by the time registration runs, but I want to confirm the order. The facade destructor runs during exit(), and it now logs through the library context. If that context is a function-local static, it is probably still alive at that point, but this is worth checking too.

The test should pin down two things. First, with the filter "-* +Devio", a CDevio facade's config_get(8, ...) writes a line containing "- CDevio::config_get 8", and shutdown is called before the facade goes away. Second, with the filter "-* +Feature00c0DFUControl", the first use of the registry writes exactly one "included" line, "DEBUG - Devio: Feature00C0 included", and no other feature's. The table fills only once per process, so that second check has to run in its own process, as a death test that reports through its exit code.